Some source files do not match the project's formatter output. Calls that were hand-wrapped now fit on one line, a few long expressions overflow the configured column limit, and at least one include block is out of sorted order. Running the formatter produces unrelated changes in nearby code, which makes reviews noisy. The goal is for the whole tree, including the end-to-end test environment helpers, to be exactly as the formatter writes it, with no change in behaviour.

In this file, the string_view overload of E2eProcess::wait_for_line wraps its forwarding call onto a second line just for the `limit` argument. In bring_up, the openbox readiness wait_for call is wrapped after its lambda. The formatter lays out both differently under the current column limit. In E2eEnv::write_bus_config, the XML config is built from adjacent string literals with `+ m_dir +`, `+ m_home +` and `+ services +` written inline. The formatter does not keep that layout. It puts each operand of the binary `+` on its own line. The pattern in the other files looks the same: joins where a statement now fits, new breaks where a line is too long, and a sorted include list.

I will accept the formatter's output as it is. I won't hand-tune it or fence the bus config block off from formatting. The one-operand-per-line string looks worse, but leaving exceptions means the next formatting run will hit them again. Rewriting the config builder in another style would be a real code change, and that doesn't belong in a pass that should be pure layout.

The edge case to check is the bus config text. Adjacent literals are joined before `+` applies, so the way the pieces concatenate has to stay the same, and the generated XML must be byte-for-byte identical. No logic changes anywhere. There is nothing new to test. The existing end-to-end tests that bring up the bus and openbox should still pass, and a formatter check over the tree should report no differences.